When a feed from elsewhere names an enclosure whose host name resolves to this machine, the download still goes ahead. Only a URL whose text names this machine is refused. Without a proxy, the address the name actually reaches should decide, as it already does for redirects.

Today Download refuses with 2 only when the enclosure URL's text names this machine. `TransferState::onRequest` does see the `primaryIp` each request connects to, but it refuses only redirects, and only when the first connection did not go here. A public name that resolves to 127.0.0.1 therefore passes. I will pass a `feedElsewhere` flag into `DownloadUrlToFile` and let the request callback refuse the first connection as well. Judging the address curl really connected to is better than resolving the name myself beforehand, since curl could resolve it differently. With a proxy, `primaryIp` is the proxy's address, so the guard applies only in direct mode or when no proxy variable (`http_proxy`, `all_proxy` and so on) is set, because curl reads those itself.

Downloads stay allowed when the user gives the URL with no feed, when the feed itself lies on this machine, and when the user gives a plain loopback URL. A test needs a way to map a made-up name to 127.0.0.1 through curl's resolve list. It should cover each of these cases, plus both direct and environment mode. In every case it should check the result code, that the previous target file is left untouched on refusal, that the server gets no request on refusal, and that no leftover files remain.